The app framework has no way to load the program's icon or a string resource. Callers end up using raw Win32 calls with fixed-size buffers, and a missing string comes back as junk or must be checked by hand. I want the application object to load an icon resource by ID, and a helper that returns a string resource as a CString, empty when the string is missing.

Right now CWinApp has SetAppName, OnHelp and the run hooks, but nothing to read resources. The dialog test reads IDS_ABOUTBOX with LoadStringW into a 64-character buffer, and any longer string would get cut off. I'll add CWinApp::LoadIcon, which calls LoadIconW on AfxGetResourceHandle() with MAKEINTRESOURCEW. The header documents that the icon is shared and null when missing. I'll also add a free function AfxLoadString beside the other Afx helpers.

For the string I won't guess a buffer size. Instead I'll pass a buffer length of zero. LoadStringW then stores a read-only pointer to the resource text in the buffer argument and returns the length. That text is not null-terminated, so I'll build the CString from the pointer and length, not from the pointer alone. If the length is zero or less, or the pointer is null, I'll return an empty CString. Tests should check that the about-box string matches exactly, that an unknown ID such as 4242 gives an empty string, and that IDR_MAINFRAME loads a non-null icon.